The bitmap benchmark's ratios are not trustworthy today. Every comparison is timed by wall clock alone, so a busy machine or a page-fault-heavy first touch can tip an in-memory ratio one way or the other. The LoadBMP comparison reads against an fread that allocates fresh memory each time, which favours neither side consistently. The peak-memory check runs once and says nothing about how the first load in a clean process compares with reading the file. GenMask is measured only on sprite sheets, not noise. I want ratios that are fair under load, say how they were judged, and cover these cases.

Right now `SideBySide` runs the peer and then the subject in each iteration, adds up the wall-clock seconds for each, and returns peer time over subject time as a single double. `Report` prints that one number against a goal, and callers can optionally pull out the per-iteration seconds through pointer out-parameters. The draw cases keep their own wall-clock total and hand `Report` 0.3 ms divided by the measured time. `BM_PeakMemory` forks one child per iteration and runs one iteration. It reads back a single double and only reports the RSS high-water ratio.

The basic problem is that wall time mixes in whatever else the machine is doing. For memcpy, RLE, inflate and mask work, the thread's own CPU time is the fairer figure, and it still counts page faults. For file work the disk wait is the real cost, so wall time is the right judge there. I'll read `CLOCK_THREAD_CPUTIME_ID` around each half of the iteration alongside the existing clock. I'll return a small struct holding both ratios plus the per-iteration subject and peer times, and have `Report` take a flag saying which ratio it judges by. Load and Save pass true. The stream and mask benchmarks pass false. The summary line prints both ratios and the judged times, so a NOT MET can be read in context.

I considered keeping the out-parameters and adding more of them. A returned struct is cleaner, and every caller changes anyway.

The draw cases get the CPU figure as well, but they stay judged by wall time against the 0.3 ms limit. Since they no longer have a peer, they write their own summary line instead of forcing a fake `Ratios` through `Report`.

`FreadWholeFile` currently mallocs and frees on every call. That makes the repeated-load peer pay for fresh pages while the loader may be reusing its own. By default it should read into the warm buffer, with a flag for the fresh-allocation case. The LoadBMP label then says "repeated" and "into memory".

The genuinely cold case belongs in the forked child. After the fork I call `PageAlloc::ReleaseSpare()` so the child keeps no block from earlier sheets. Then I time one fread into fresh memory, reset the peak, and time the LoadBMP. The child writes three doubles through the pipe: the ratio, the load seconds and the fread seconds. The parent keeps only results with a non-negative ratio. I'll raise the iterations to 3, report the worst peak through `max_element`, and use the median load and fread, because one-off timings vary. A run that yields no good samples still skips with an error. The fresh-process load gets its own summary line with a 0.75 goal, judged by wall time. I still need to confirm that `ReleaseSpare` exists with that name in the allocator header and does what I expect in a forked child.

I'll add a noise variant of GenMask against memcpy, with the same 0.25 goal, since noise defeats long runs and is probably the slow path. Its static sheet is loaded and masked once, quietly.

Small things: the label width drops to 56 characters to fit the longer lines, and `<algorithm>` and `<time.h>` need including. There is one edge case in the ratio: if the subject's CPU time came out as zero the ratio would be infinite. That is unlikely for multi-millisecond work, so I'll leave it.

This is a benchmark, so the check is mostly by eye. Every `Report` summary line should show "by wall" or "by cpu", and both ratios should appear as counters. The first-load line should appear only when the child succeeded.